The test suites pick random seeds in different ways. Some call std::random_device and print the seed, and the capture fixture's MakeFile draws its own seed. Each suite also has its own copy of code that reads a whole file. A failing run cannot be replayed the same way everywhere. I want seeding and whole-file reading to be uniform across suites, so that any randomized failure can be reproduced from one reported seed.

In this fixture, MakeFile falls back to std::random_device when the caller passes seed 0. It prints that seed per file, so replaying a failure means copying one seed for each file. The burn and report suites each seed from random_device in SetUp and printf the value. Every file also carries its own istreambuf_iterator or rdbuf reader. I'll route the default seed through corvane_test::Seed() so the whole run hangs on a single value. Seed() probably also prints it or reads an override, but I still need to check that. One test can make several files, so I'll add std::hash of the name to the seed. That keeps the files different from each other while staying reproducible from the test seed. The hash of a string is only stable within one standard library, which is fine for replaying on the same build.

I'll replace ReadFile's body with corvane_test::ReadWholeFile. It should open in binary mode, matching what the fixture does now; the old ReadAll in the burn tests did not. The other suites drop their Read and ReadAll helpers and their inline readers in favor of the same function. Spawn moves to ChildProcess. A test should check that two MakeFile calls in one test with different names give different bytes, and that an explicit nonzero seed is still honoured.